Today a script that loads another movie into a clip (loadMovie) does not play that movie inside the clip. Instantiation always takes characters from the player's own movie, so anything placed from the loaded file's timeline resolves against the wrong character table. Removing a clip drops it at once, so unload handlers on clips in the removed subtree (onClipEvent(unload), onUnload) get no chance to run with their variables intact. Loaded movies should play in their clips, with their own fonts and shapes. Unload handlers should see their clip, and scripts should remove only clips that scripts placed, never what the timeline placed.

Right now the player owns exactly one Movie, m_movie, and instantiate(characterId, nesting) looks every character id up in it. applyPlace calls instantiate for the clip whose timeline is running, and initInstance resolves a text field's font through m_movie too. So even if I swapped a clip's timeline for a loaded file's, the ids on that timeline would hit the player's own dictionary and produce wrong shapes or nothing at all. The pending-load queue only carries a clip and a path, and it serves variables loading, so it cannot tell a movie load from a variables load.

The fix I want is to let a clip carry the movie it was loaded with, and have every lookup walk up to the nearest such clip. A movieOf(o) helper walks the parent chain looking for loadedMovie and falls back to m_movie. instantiate then takes the Movie explicitly, and hitCharacter does the same, since hit testing a button or shape inside a loaded clip needs that movie's definitions. Passing the movie explicitly seems better than having instantiate call movieOf itself. At the point of instantiation the fresh object has no parent yet. The caller knows the clip it is placing into.

Loaded movies get parsed once and kept in a map keyed by file, capped by a small limit (16), so a movie that loads itself into its own clips shares one parsed copy and does not grow without bound. I hold them through shared_ptr<const Movie>, so a clip's loadedMovie can outlive the map entry if it ever gets evicted. replaceWithMovie does the actual swap: it returns the file's size when the file is a movie, else 0. A separate loadMovieNow serves callers that need the load at once and a size back, with -1 when the file is missing or outside the folder. A file that is not a movie leaves the clip empty, not untouched. PendingLoad gains a movie flag, plus the query string after "?" so the loaded movie can see its parameters.

Removal is the second half. removeDepth currently releases the instance and nulls its parent at once. I route it through takeOff. That walks the removed subtree under the instance budget and checks each clip for an Unload clip action or a script onUnload function. Any clip that listens stays alive in m_unloading until its handler runs. The rest are released now. releaseUnloaded clears that list at the end of begin() after the queued actions run, and also in the destructor so nothing leaks past the AVM release. removableByScript puts the depth rule in one place: scripts may remove only objects at script depths (from 0 up to just under 2^31 less the timeline's 16384), never timeline-placed ones.

Edge cases I need to watch: a clip whose own timeline loads a movie into itself, which must not recurse without bound. A load target removed before the pending load runs, which the weak_ptr covers. A font id in a text field inside a loaded clip. Budget exhaustion in takeOff, where I still want everything in the subtree released rather than leaked.

Tests should pin these down. A loaded movie's shapes and text fields resolve from that movie, and nested clips inherit it. Loading the same file twice parses it once. A non-movie file empties the clip. Unload handlers fire with their variables still readable after removeMovieClip. A timeline-placed clip refuses script removal.